Several parts of the app drive libcurl on their own: the file downloader, the audio stream and the general HTTP client. Each one copies the same easy-handle set-up: URL, no signals, no proxy, connect timeout, low-speed abort, and header, body and progress callbacks. Each also runs libcurl's global initialisation in its own way, and the flags differ between call sites. These copies can drift apart without anyone noticing. I want one shared place for libcurl start-up and the common transfer options. The downloader should behave exactly as it does now.

Right now `DownloadManager::DownloadFile` makes a long run of `curl_easy_setopt` calls. It sets the URL, `CURLOPT_NOSIGNAL`, an empty proxy, a local `ConnectTimeoutSeconds` of 10, `TotalTimeoutSeconds`, and a low-speed limit of 1 byte for `LowSpeedTimeSeconds`. It then wires `OnHeader`, `OnBody` and `OnProgress` to the `Transfer` object and turns progress reporting on. `HttpAudioStream::Fetch` repeats almost the same block with its own callbacks, but it sets no total timeout. `HttpClient::Send` repeats it too, and only sets the low-speed options when `LowSpeedSeconds > 0`. Global set-up is spread out as well. The downloader and the audio stream each keep a `call_once` with `CURL_GLOBAL_ALL`. `HttpClient::GlobalInit` and `main` use `CURL_GLOBAL_DEFAULT`.

I plan to add a small `CurlTransfer` aggregate in `app/device` with a static `GlobalInit()` and a `SetUp(curl, url)` method. Callers fill it with designated initialisers: timeouts, low-speed values, the three callbacks and one `User` pointer. I prefer this to promoting `HttpClient::GlobalInit` or routing the downloader through `HttpClient`. The downloader and the stream need their own callbacks and their own `CURL*` lifetime, so a full client would not fit them. A plain options struct lets each caller keep `curl_easy_perform` and any extra options, such as `CURLOPT_FAILONERROR` or `CURLOPT_CAINFO`. `HttpClient::GlobalInit` then goes away, and `main` calls the shared one before any threads start.

Some details need care. The downloader leaves the connect timeout and low-speed byte count unset. The struct's defaults must therefore match the current 10 seconds and 1 byte, and I still need to confirm that in the header. The audio stream has to keep running indefinitely, so it passes `TimeoutSeconds = 0`, which libcurl reads as no limit. `SetUp` must keep `HttpClient`'s rule of skipping the low-speed options when the seconds are zero. A single `GlobalInit` has to settle on one flag set, and that choice needs checking against what the downloader relied on. The downloader still calls `curl_easy_getinfo`, so the new header must bring in curl's declarations.

A test should set up a handle through the shared path and confirm the same results as before. Downloads should keep the one-hour total limit, the 30-second stall abort and the 10-second connect timeout. Callbacks should receive the `Transfer` pointer. Calling `GlobalInit` more than once should be harmless.